Loading records into the record table is slower and more allocation-heavy than it should be. For every record, the loader copies every existing cell of the row into its own string, fills in the new texts, and then copies them all again into the table. Large files make many small allocations and copy each text more than once. Rows should be filled from the record's texts with as little copying and allocation as possible, and the cell contents must stay the same.

Today the only bulk way to fill a row is SetRowCells, which takes a vector of string_views and hands them to Row::Make. Each view points at its own string, so the loader builds a vector of std::string per record: one per column, each seeded from table.Cell, with the decoded texts assigned over them. Each text ends up in a separate heap string before Row::Make copies it again. The row already stores its texts back to back with an end offset per cell, 2 bytes each, or 4 bytes once the total passes 0xFFFF. A caller that can produce exactly that layout should be able to hand it over directly.

I am adding SetRowPacked, which takes one block of text plus a uint32 array of cell end offsets, and a Row::MakePacked that allocates once and copies the block with a single memcpy. In the wide case the ends array already matches the stored format, so it can be copied as is. In the narrow case each end goes through SetEnd. I could instead build string_views over a packed buffer and call SetRowCells, but that still needs a vector of views and copies cell by cell. The loader can reuse one thread_local buffer across records and append texts to it.

On edge cases: count is clamped to the column count, and the total is taken from ends[count-1], so dropped cells also drop their text. A count of zero gives a null row. An out-of-range row is ignored without bumping revision_; otherwise revision_ is bumped. I reject a total that exceeds texts.size() or half the uint32 range by throwing length_error. I only check the last end, so callers must supply nondecreasing ends. Tests should cover totals of exactly 0xFFFF and 0x10000, clamping to the column count, and a row that matches what SetRowCells produces for the same cells.